The envelope's behaviour in several areas is unspecified and unchecked. Under the version 1 behaviour, modulation of the attack level and the output level should follow a clear rule: the level is scaled by one plus the sum of the connections, with bipolar connections mapped as 2 × a − 1. The output level must stay between zero and the level as set. With release switched off, the release should use a fixed 10 ms rate whatever release time is set. The calibration setting should scale every time, and an extreme negative setting must never produce an unstable or negative coefficient.

The envelope tests cover sustain smoothing and gate triggers, but nothing checks how version 1 combines modulation of the attack level and the output level. Nothing checks what the release does when it is switched off, or how far the calibration setting can push the time coefficients. These are exactly the places where a sign error or a missing clamp goes unnoticed until a patch sounds wrong or a filter pole goes unstable. I need to pin down the intended rules, and probably adjust the envelope code so it meets them. That code still needs a look.

For modulation, the intended rule is multiplicative: one plus the sum of the connections, with a bipolar connection read as 2 × a − 1. So a unipolar source of 0.5 on the attack level gives a peak of 1.5. The same source on a bipolar connection maps to zero and leaves the peak at 1.0, and −0.5 on a unipolar connection gives 0.5. The output level uses the same factor, held to 0..1, so with 0.8 as set, +0.5 stays at 0.8 and −0.5 gives 0.4. I prefer this to an additive offset on the level because it keeps zero modulation neutral and lets the clamp be stated relative to the set value. One subtlety for the test is that the attack level latches at the start from the last processed frame. A single gate would miss the modulation. So the test gates once, lets the release finish over 300 frames, then gates again and measures the crest of that second attack only.

For release switched off, the release should fall with the 10 ms coefficient regardless of the 500 ms set. I can check the first frame below the threshold against the existing cascade duration helper with the 10 ms coefficient, within one sample. That distinguishes it clearly from a 500 ms fall.

Calibration scales all times by one factor. A setting of 1.0 should make the attack coefficient match a 1 ms time at 44100 × 1.1, which implies a factor of 1 + 0.1 × setting. At −50 that factor would be well below zero, and the coefficients would go negative or above one. The factor has to be floored at a small positive value rather than zero, since zero would probably divide or make the pole degenerate. The test sweeps the attack, decay, release and follower coefficients at −50 and requires each to be above 0 and at most 1.

Accessors for the effective output level and the individual coefficients are needed so the tests can observe these values directly instead of inferring them from waveforms. Whatever exposes them must return the values actually used in processing, not recomputed copies.